File timestamps far outside the clock's range, such as dates centuries ahead or before 1970, come out wrapped and land at nonsense dates. They should saturate at the latest or earliest representable moment, so ordering stays right and sub-second precision holds for normal dates.

As I read it, dateFromTimespec turns seconds plus nanoseconds into a clock time_point by scaling the seconds to the clock's tick. If the tick is fine-grained, probably nanoseconds, that multiplication overflows int64 somewhere between 2100 and 2400. A year-2400 mtime then wraps and sorts before a year-2100 one. Negative values wrap the same way. A stray or corrupt timestamp on disk should not scramble date ordering, so I want to clamp rather than widen the type. I will check the seconds against the clock's limits before scaling, and return the maximum or minimum when they fall outside.

The nanosecond part needs care, because adding up to 999,999,999 ns to an already clamped maximum must not overflow again. The test pins down several cases. A 2400 time stays later than a 2100 one. 2400 with nanoseconds equals INT64_MAX with nanoseconds. -2400 equals INT64_MIN and falls below kDistantPast. A normal 2100 time still keeps a 500 ms fraction exactly.